The shutdown schedule pane has a frame caption that tells the user the target time and how much time is left, but no test pins down its wording. It should read the target (a start time for a countdown) and the time remaining, leaving out zero units, so a schedule is clear at a glance. That behaviour needs to be locked in.

The frame FrameOnTimeClose on FormShutdown carries a caption built from the loaded schedule: a label for the target, "目标时间" or "开始时间" for a countdown, and then "剩余时间" with days, hours, minutes and seconds. Nothing in ScheduleTest checks that text today, so a change that prints "0天 12小时" or mislabels the countdown would go unnoticed. I want one table-driven test that uses the existing Load(mode, ahead) helper and compares the caption exactly. A separate test per mode would only repeat the setup.

The cases should cover all three modes and the zero-dropping rule. DateAndTime at 43200 seconds ahead gives exactly "12小时". At 172800 it gives "2天", with the full date and time shown as the target. Countdown at 1800 gives "30分" and labels its start time. EveryDay at 14399 must show all three parts, "3小时 59分 59秒", separated by spaces. The expected dates assume the fixture's fixed clock, so I still need to check the fixture's base moment against those strings.